The serial port combo box on the main window is only wide enough to show a port number. Once a device is opened, its full name can't be read anywhere. When the list drops down, longer device entries get cut off. The open device should be readable in full, and the dropdown should be wide enough for its longest entry. This should also hold after a previously used port is reopened automatically.

Today refreshPortTooltip builds a tooltip that maps each index to a detected device, or shows a hint when none is found. It doesn't say which device is actually open. The dropdown view takes its width from the narrow combo box, so long paths are clipped. I'll keep the box narrow on purpose and not widen the widget. Instead, when MSComm1->isOpen() is true I'll put an "Open: <device>" line at the top of the tooltip. Then I'll set a minimum width on combo1_->view(), taken from the widest item text measured with the combo's fontMetrics, plus a few average character widths of padding so entries aren't flush against the edge. Reaching the view this way needs the QAbstractItemView include.

The tooltip has to be current whenever the port changes. It probably already refreshes on user-driven opens, but the core can restore a port on its own at startup. So I'll connect MainCore's portRestored signal to refreshPortTooltip, and that signal still needs a check that it exists and is emitted after the device opens. With no items the width computes to just the padding, which is harmless. A test should confirm the "Open:" line appears only while a port is open, and that the view's minimum width is at least the widest item text.